In the info window, the pointer turns into the pointing finger over every bevel button, including the "J'ai déjà donné !" button. That button is an ordinary action, not a link, so the pointer should stay the standard arrow over it. The donation button should keep showing the finger, as a link does. Today the feedback misleads users about what kind of control each one is.

At the moment BevelButton calls PointerEnter in enterEvent and PointerExit in leaveEvent with no condition, so every BevelButton behaves like a link as far as the pointer goes. makeBevelButton in the info window builds both BevButtDon_ and BevButtDejDon_ the same way, so the two cannot differ. I considered leaving BevelButton alone and setting the cursor on BevButtDejDon_ after it is created. That would not work, because the enter and leave handlers still call the pointer helpers and would override it. The choice belongs to the button itself. I am adding a required constructor argument, an enum Pointer with the values Standard and Finger, rather than a bool or a default value. That way every call site has to say what it wants, and the call reads clearly.

The constructor stores the value in pointer_, and both event handlers check it before calling PointerEnter or PointerExit. makeBevelButton passes it through. Any other places that construct a BevelButton will need the new argument, and I still need to look at them. The test should show "J'ai déjà donné !" once SetDonationReminder has made it visible, move the pointer over it, and check that the cursor is still Qt::ArrowCursor.